The format interpreter (run_fio) and the plan layout (lay_out) each carry their own copy of the logic that walks groups and repeat counts. That logic covers pushing a repeat count, opening a group, closing a group and restarting it or finishing it, skipping a data descriptor whose count is used up, and reverting at the format's end. The two copies must agree exactly, or the plan diverges from what the interpreter does. The goal is one shared definition that both use, with no change in behaviour.

Today lay_out keeps its own position and stack tops (pc, cp, rp) over local cnt and ret arrays. It handles GROUP_START, REPEAT and GROUP_END in a switch. At F_FIELD and E_FIELD it pops the count when cnt[cp] <= 0 and otherwise decrements it. At the format's end it clears cp and rp and jumps to q->p1. run_fio does the same steps over f__cnt and f__ret, with registers loaded from f__pc, f__cp and f__rp. The GROUP_END arithmetic in the two is identical: the group runs again when --cnt[cp] > 0, from 1 + ret[rp]. Any fix to one copy has to be repeated by hand in the other.

I'll put a small fmt_walk struct in the shared header. It holds pointers to the two stacks and pc, cp and rp by value, so run_fio can still keep them in registers and write them back to the globals at the end. lay_out points it at its private arrays. A plain struct with inline members keeps the interpreter's hot loop as cheap as before, which a virtual interface or a callback would not. It gets four operations. group() handles the three control ops and reports whether it did. spent() pops and advances past an exhausted descriptor. take() uses up one repetition. revert() clears the stacks and jumps.

There are a few edge cases. In run_fio the FORMAT_END branch still advances pc by one after the record handling, so revert() must only set pc, not step past it. The spent path now continues the loop explicitly, which matches the old fall-through since i was not advanced. lay_out still records the descriptor's pc before anything moves it. Tests should check that plans and interpreter output stay unchanged for nested repeated groups, zero-count exhaustion, and format reversion mid-record.